Two lines in the printer-gone tests run past the project's line-length limit: the channel choice in freezeUnderThePoll and the loop header over the status modes in APrintOnAKilledPrinterFailsAtOnceWithTheConnectionsEnd. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads like the rest of the code.

This is a layout fix only. In freezeUnderThePoll the PrinterChannel chosen from the StatusMode (status channel for StatusMode::statusPort, data channel otherwise) sits on one long line. The loop over statusPort, printConnection and automatic in the killed-printer test is also one long line. Both probably go over the column limit the formatter enforces. I break each one where the formatter would: after the assignment's equals sign, and after the colon of the range-for. The continuation is indented so the ternary and the braced list of modes stay whole. The expressions, their order and the set of modes tested are unchanged. I add no logic or assertions, and I don't reword the comments above the test.

I'm touching this file while reworking how the status port is retrieved. Refusals there are now retried in the loop that checks the print connection between attempts. This test is the one that pins down that behaviour: a killed printer fails at once with the end of the connection in every status mode. It needs no new case, but it should still pass unchanged after the reformat. I'll rerun the formatter over the file to confirm nothing else in it needs wrapping.